When the updater installs a new release, it moves the staged files into the client one at a time. Suppose a file cannot be replaced partway through, for example because the game or a scanner holds it. Or suppose the player cancels between two moves. In either case the client is left with some files from the new release and the rest from the old one, and the game may then run on that mix. Installation should be all or nothing. Any failure or cancel must leave the client exactly as it was, including the launcher's new copy, and a release should count as installed only once every file is in place.

Today InstallFiles sorts the launcher last, then walks pending_. For each file it checks Cancelled(), reports progress and calls MoveStagedFile. It increments result_.filesUpdated after each move and sets restartRequired once the launcher moves. Any failure or cancel returns through Stop, and everything already moved stays moved. The current test even pins that down: a cancel after the first install keeps one file and reports filesUpdated as 1. That is the half-old, half-new client I want to remove.

The fix is a transactional pass in the staged-file module. Before the first move, every existing target is opened with DELETE access, so a locked file stops the run while nothing has changed yet. Each replaced file is moved aside into a folder under staging_ on the same volume, so renaming it back is cheap. Until Commit, the pass undoes its moves in reverse order. The replaced files come back, the new files that replaced nothing are removed, and so are any folders the pass created. Tying the undo to the destructor as well as to failures covers an early return, an exception, or an explicit Stop.

Checking up front is not enough on its own, because a file can become locked between the check and its move. That is why the undo is still needed.

In InstallFiles I build the list of moves before the loop. The launcher still gets InstallTarget, and every other path goes through ResolveUnderRoot once more. I also check for a cancel before building anything. filesUpdated and restartRequired are set only after Commit, because a partial count no longer means anything. MoveStagedFile goes away, and InstallStagedFile absorbs the move.

The tests need to start from an older client and compare its exact contents afterwards. Three cases should each leave the client byte-for-byte as it was, with the launcher's ".new" copy absent and no staging folder left behind: a target locked before the run, a target locked only at its own move, and a cancel between two moves.